At 16 lanes, the final decimation from the first stage back to the base rate is slower than it needs to be. Its filter windows straddle two cache lines for most tap offsets, and every window is loaded separately for each output. This first-stage filter is the longest one, so this is where the antialiased shaper spends its time. The decimator should instead produce each pair of neighbouring outputs from shared window loads. Its output must stay exactly the same, and it must not read outside the memory the shaper allocates.

Today decimate takes the even and odd arrays of the first stage and writes out[m] = y[m] in order. It reads each symmetric window with unaligned loads at in + u W + j. At 16 lanes those loads cross a line for 15 of every 16 j, and such a load costs about as much as two, so the loads rather than the arithmetic set the pace. The signature has only even, odd, out, count and down, so the kernel has no place to put rearranged data.

I want decimate to compute y[2t] and y[2t + 1] together so that a window loaded once feeds two pairs. Doing that means splitting each input by parity once more into four quarter-rate arrays, each starting on a 64-byte line, with a rounded-up half history in front. Building windows from aligned lines with permutes, or from two halves, is an option the code notes, but the code's notes record that it runs slower still. So instead the caller passes a scratch pointer, and I define decimateHalfHistory, decimateHalfStride and decimateScratchFloats in the header, so that the allocator and the kernels agree on the size. A static_assert pins the worked example: history 39 and count 512 give a half history of 32 and 1472 floats.

The split reads further outside the block than a pass did before. It starts history + 2 before the block, rounded up to 32 floats, and reaches 128 past it, which I record as kDecimateReadsPast. The shaper's slack therefore has to grow to at least 128, and the headroom before each array has to cover history + 2 in whole lines. The allocator gains one more shape for the scratch array. Tests should check that decimate's output is bit-identical to the old path for several block lengths, including odd counts and blocks shorter than the history, and that nothing is read outside the allocation.